The main window currently has no performance panel for Zenthari mice. Mouse entries open the generic USB page, and the device profile page is never built. Mouse owners need a real performance view, including a colour picker, handled by the main window alongside the device list so those settings can be changed.

Today the main window header owns the notify router, the device list controller, the scan reporter, the scanner and the audio watcher thread, but nothing for mouse performance settings. The class table maps "ZenthariMouseDevice" to the generic USB page and has no maker for "DeviceProfile". To add the panel, the window has to own an object that lives as long as the device list and can reach it. I am holding it in a unique_ptr declared next to m_deviceList, with the header included at the top. The constructor builds it right after the device list, handing it that controller and a callback that opens the colour selector with the window's handle and DPI. RegisterRoutes then lets the panel add its own routes to m_router.

One ordering point matters. The member is declared after m_deviceList, so on destruction the panel is destroyed first and never outlives the controller it refers to. I am passing a colour-picking callback instead of having the panel call the dialog directly, which keeps the panel separate from window details. Some other pieces change along with this: the mouse and profile page classes get registered and mapped in the class table, the colour selector is closed in CloseChildWindows, and the device list starts going through per-entry listener calls. Tests should check that the panel's routes are registered, and that the panel is created before RegisterRoutes runs and released before the device list.